When an operator asks the Ingenico terminal for a reconciliation (сверка итогов), nobody hears how it went. The terminal keeps retrying until it succeeds, but the admin page shows no outcome, no result code and no slip. A failed attempt is just as silent. The operator should see that a reconciliation completed, with its code and report, and should be told once when it is failing, without being flooded by every retry.

Today Run reads need_reconciliation under request_mutex and calls ProcessCmd with ReconciliationRequest. It clears the flag only when the result is true. Failures just loop again, and the returned code and cheque are thrown away. Result is emitted only for purchases, and the test relies on that, so I won't put reconciliation on it. Instead I'll emit a separate ServiceResult map holding operation "reconciliation", result, code and cheque, and the admin widget can connect to that with a queued connection. Every completed run is reported. A failure is reported once per request, which needs a reconciliation_failure_told flag guarded by the same mutex.

I have to get the edge cases right. A success resets the flag. StartReconciliation resets it only when no request is already pending, so a repeated button press during retries doesn't bring the failure message back. Emitting happens outside the lock. I also want a debug line for each reported outcome. The test should drive DECLINE then APPROVE and expect exactly two outcomes. The first has result false. The second has result true, code 0 and the slip text, while Result stays empty.